Loading a large form calls ModelValue once for every property, and each call builds a temporary TValue and then moves it into the returned optional. That is a wasted move and an extra destruction per property. The value should be built directly inside the returned optional, with the results for every value kind left exactly as they are.

Right now every case in ModelValue except the default returns a TValue prvalue: TValue(v.AsInteger()), TValue(vcl::TIdent{...}), TValue(std::move(set)) and so on. The return type is std::optional<TValue>, so that TValue is a separate temporary. The optional's converting constructor moves it into place and then the temporary is destroyed. Copy elision only applies to the optional itself, not to the TValue inside it. For a form with many properties this is one extra move and one extra destruction per value. If TValue is a variant holding strings or vectors, those are not free. Constructing the optional with std::in_place and the raw argument builds the TValue directly in its storage, and the optional prvalue is then elided into the caller.

I'm not adding a helper or changing the signature, because callers probably depend on the optional contract. The Set case still builds its TSetValue locally and moves it once, which is unavoidable. The default branch keeps returning std::nullopt, so lists, collections and binary data still produce nothing. One edge case needs care. With in_place, TValue's constructors are chosen by direct-initialisation from the argument, so the overload chosen for each case should be the same as before. That matters most for AsString, and for double versus integer, where a different overload would silently change the stored alternative. A test should check that each ValueKind gives the same TValue alternative and contents as before, and that unsupported kinds still give nullopt.